The idle-quit rule is global state today. It lives in a namespace of file-level statics, the terminate action is installed globally, and it reads the overlay and status window through shared singletons. Tests touching the server's idle clock share that state and have to reset it between runs. The wanted outcome is per-instance idle state that each test fixture owns.

Right now `Idle` is a namespace with file-scope `lastRequestAt`, `startedAt`, `working` and `terminateAction`. `decide` calls `Overlay::shared()` and `AppState::shared()`, and `check` posts it onto `MainQueue::shared()`. Every server test therefore writes into the same process-wide clock. The load test also installs a global `PPT` transport and has to undo it in its destructor. I'm turning `Idle` into a class built from `Parts`: a layer-open predicate, the app state, the main queue that carries the clock, and the terminate callback. Its checks post through a weak handle, so a posted decision does nothing once the instance is gone. I'm also adding `checkAfter` for delayed checks. I prefer this to keeping the statics and calling `reset()` more often, because the fixture can own the object and drop it.

In this server wire test, the calls to `Idle::setLastRequest` and `Idle::lastRequest()` switch to the fixture's `idle` member. The behavior the test pins down stays the same. Parser refusals leave `lastRequest` equal to the time set before `advance(10s)`. A host refusal (403) still moves the clock to `clock->now()` within 2s. The server probably has to take this `idle` instance so the two observe the same state. The fixture wiring still needs a look.